The test that checks the host survives a failing export to the connector only covers two ways the temporary folder can be broken: it is missing, or it is a file. A third real-world failure is a temporary folder on a file system that has run out of inodes, which surfaces as "No space left on device". We want the same test to cover that case too. The host should keep running, exit cleanly, and report the export alert. On machines where such a file system cannot be set up, the case should be skipped rather than fail.

The test TheHostOutlivesWhatTheExportThrows registers a connector, then loops over a table of cases. Each case points TMPDIR at a bad location and runs MRV_LAYOUT_HOST headless through RunTool, opening Brochure.lhd, running "File/Export to Connector...", accepting, and quitting. It then expects exit 0 or 1 and the alert about the PDF setting in stderr. Both existing cases are easy to set up on disk. An exhausted inode table is not. I can't fill a real file system from a test, so the host has to see a small file system of its own.

My plan is to mount a tmpfs with nr_inodes=1 over a fresh folder inside the test folder. That uses up the one inode on the mount root, so any file created under it fails. To leave the real mount table alone, I run the host under /usr/bin/unshare with --mount and --propagation private. Inside that, a small /bin/sh script does the mount and then execs the unchanged host command. The folder itself is made beforehand with platform::CreateFolder, so the mount point exists. Each case gets a noInodes flag. I keep the argument vector in one list: for the ordinary cases the program is its first entry and gets erased; for the inode case the unshare and sh prefix goes in front and the program becomes unshare.

The edge case is environments that can't do this, such as containers without user namespaces, or where mount is refused. The script exits 77 if mount fails, and unshare's own errors start with "unshare: ". In either case the test prints a skip note and continues, so those machines don't report a false failure. Should it catch other launch failures too? That still needs a look.

The new case should produce the same outcome as the others: exit 0 or 1 and the export alert in stderr. Its expected cause text is "No space left on device". The existing assertions after the skip check are unchanged.